Resolving a shortcut file can let an exception escape to the caller, for example when memory runs out while reading the link. Callers expect a plain success or failure. Shortcut resolution should never throw: on any exception it should report no target and return false.

Today ResolveShortcut clears the target and then does all its work in one function. It opens the link with LnkFile, rejects links that point at a folder, builds a path and assigns it to *target. Building that path and converting shortcutPath with string() can allocate, so a std::bad_alloc or another std::exception can reach the caller. Output placement is being made non-throwing in the same way, so shortcut resolution should follow the same pattern.

I am moving the existing body into an anonymous-namespace ReadShortcut and leaving its logic unchanged. The public ResolveShortcut clears the target, calls ReadShortcut inside a try, catches std::exception, clears the target again and returns false. The second clear matters because an exception could come after a partial assignment, and the target must not keep a half-set value. I catch only std::exception and not everything. A test could check that a missing or folder shortcut still returns false with an empty target.